The acceptance check for result JSON verifies fractional abundances, relative intensities, the total and the cumulative value, but never checks peak centroids. An output could carry a null or missing centroid m/z for a peak and still pass. Every accepted peak should have a finite centroid m/z.

Today CheckAcceptedResults pulls the FAs, relative intensities, total and cumulative out of the JSON. It requires each FA to be finite and in [0, 1] and their sum to match the stored total. It requires each relative intensity to be finite and at most 100 plus kSlack. The centroidMz field is never looked at, so an accepted run whose peaks have null or absent centroids goes unnoticed. The header contract in the comment should name this guarantee as well.

The simplest tie-in is to count the values ValuesOf returns for "centroidMz" and require that count to equal fas.size(). That assumes ValuesOf only yields numeric values and skips null, which I still need to confirm. If it does, a null or dropped centroid shortens the list and fails the check. I could also loop and require std::isfinite on each value, as the rels check does. The count comparison is the core need, though. A test should feed JSON with one centroid set to null and expect rejection.